Right-clicking a child's tab in the MDI tab bar should open that child's system menu. The menu should come from the main frame's skinned menu, not from the child frame's own menu. Its Close item, with the Ctrl+F4 shortcut, should close the child whose tab was clicked, even when a different child is active. Otherwise the tab bar can't be used to act on background children.

A left press on a tab already brings its child forward, and the existing MdiFrameTest pins that down. A right click on a tab is different: it should pop up the system menu of the child under the tab. That menu needs to show through the main frame's SkinMenu rather than the child frame's own SkinMenu. The main frame is where the tab bar lives, and it is where the menu bar carries a maximised child's buttons, so the popup belongs there. Opening it through the child frame instead would probably tie the menu to whichever child owns it and place it oddly. The risky case is a tab for a child that is not the active one. Its Close item must target that tab's child, not ActiveMDIChild.

The test lays out the tabs and right-clicks just inside the first tab's rect, converted to screen coordinates. It then asserts that the main frame's menu is active and Kids[0]'s frame menu is not. It searches the first popup window for the item named "SKF_CLOSE" and checks that its shortcut reads "Ctrl+F4". Finally it hides the menu and pumps messages so that no popup is left open for the next test.